Every printout currently goes out under the same generic name. When no printer is installed, the PDF files are only named "Printout-" plus a timestamp. A shop that prints logbook entries, weighing reports and equipment change reports for many aircraft cannot tell the jobs or files apart. Each printout should carry the aircraft's tail number and the report's name.

Today RunPrintout takes only the form and the printout callback, so it has no idea which report it is running. The Qt printer names every PDF "Printout-" with a yyyyMMdd-HHmmss stamp and never sets a document name for the print queue. The report's identity is known only to the Reports buttons. I'll add a report name parameter to RunPrintout. It reads the tail number from form.Text1, trims it, and hands the printer "tail-report", or just the report when the tail is blank. Passing the name per call fits better than inferring it from the callback. The three Reports callers each pass a fixed slug.

The printer side builds the title when painting starts. It uses it for the queue name and for the PDF file name, with a minute stamp appended. Characters a file name can't carry become dashes, and an empty name falls back to "Printout". The "-2", "-3" suffixing keeps collisions from overwriting files. Tests should pin down three things: the blank-tail fallback, sanitising of slashes, colons and spaces in a tail number, and two prints in the same minute getting distinct files. While I'm here, the no-database failure text will take its advice from the form's data control rather than a fixed sentence.